A full update over MIDI trusts too much. The port scan takes a single identity reply as proof of a controller. The transfer then starts writing blocks without checking that the chosen controller still answers. Worse, if a worker throws partway through a transfer, after firmware has already gone out, the user sees only the generic "internal error, please try again" line. Nothing warns them that the controller may now hold a half-written image. I want the scan to confirm its answer and the transfer to ask again before the first block. A failure after writing began should end with the danger warning and a danger outcome, with the busy state released.

The workflow tests encode the old identity traffic. After a full update and a rescan they expect two identity requests on the controller, one per scan, and a repeated scan expects one. The behaviour I want changes both numbers. Each scan asks and then confirms, so that is two requests. Each transfer also sends a pair of requests before block 1, the same pair the probe uses. One run therefore costs four, and the update-then-rescan test should expect eight. The repeated-scan test should expect two, and I'll note "asked and confirmed" beside it so the number explains itself.

I ask before the first block rather than after the last one for a reason. The transfer tests in the other files point out that a controller asked anything inside a block starts that block again, so a question after an unacknowledged last block would undo it. The only safe moment is before any firmware has gone out. The other transfer and recovery counts move with this: the sent-message totals gain two, and fault indexes on outgoing long messages shift by two.

The throw path needs its own test. The existing throwing-worker test ends on the plain internal-error line, presumably because it fails before any block is written. The new case is different: the window is set to throw on a progress-position call at a point that falls inside block 1, after the device dialog is confirmed with IDOK. At that point the controller may hold a partial image, so "please try again" alone is misleading. The test runs from STEP_SCAN_PORTS until STEP_RESET_PORTS and joins the workers. It then checks that busy is cleared, that the log ends with "(the window broke down)" followed directly by kDangerText, and that Outcome() is RunOutcome::kDanger. The ordering of the exception text and the warning is the part most worth pinning down.